The INI encoding check reports "UTF-8 text" (KC215) on byte runs that only look like UTF-8: overlong forms, surrogates and code points past U+10FFFF. No UTF-8 encoder writes these, so the finding is wrong. Only well-formed UTF-8 should be flagged, and the finding should land on the first real character.

Today LintEncoding decides a sequence's length from its lead byte alone (F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2). It accepts the sequence whenever the following bytes all have the form 10xxxxxx. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass as UTF-8. I want one decoder that enforces the real rules: second-byte ranges, no surrogates, nothing above U+10FFFF. A shared Utf8CodePointAt from the text codec gives me that, so I won't tighten the local loop by hand. Anything shorter than two bytes is skipped. A fixture holding all three bad forms, followed by a real é, should pin the finding to that é.

While I'm in this area, ExplainLookupFiles already holds the file's bytes after ReadKitFile. It can check those bytes with CheckLookupBytes instead of reading the file again. In this header, FindKitFile's comment does not point to ResolveKitName as its matching rule. I'm dropping ResolveKitName's public declaration because it looks internal to the finder now. Any remaining outside callers still need a look before it goes.